Every select the connection runs is prepared from scratch. Each call builds a new driver query, prepares it, binds it and runs it, so on a server the same catalog or table query is parsed again each time, and every new contract number costs the extra round trips. I want statements with :name markers prepared once for the life of a connection and afterwards only bound and run. I also want the result's column names back, a quick way to get a single value or an affected-row count, and a way for datasets to tell when the connection was reopened.

Today `Connection::select` checks that the connection is open, reports the text to the observer, and first offers the work to `backend_->selectRows`. When that declines, it makes a fresh forward-only `QSqlQuery`, prepares the text, binds every marker through `bindAll`, executes it and copies each row into a value vector for the handler. Nothing carries over between calls. On a server every call pays a prepare as well as an execute, and the caller never learns the result's column names. Code like the procedure call in the server backend falls back to `conn.exec` and reads the `QSqlRecord` itself.

The connection already keeps positional statements in `prepared_`, so the natural step is a second cache, `named_`, keyed by the exact SQL text. It holds `shared_ptr<Statement>` objects made by a new `Backend::prepareNamed`. The generic backend can do this with a held `QSqlQuery`. A Postgres statement can number the markers the way the server takes them. The shared path, `preparedNamed`, checks the connection is open, finds or prepares the statement, binds the named values and reports the text to the observer. `select`, `selectText` and `run` go through it. `select` now answers the result's `ColumnInfo` list, and `selectValue` is a thin layer over `select`. The texts come from the catalog and the tables, probably a few dozen. Rather than build an eviction policy, I clear the whole cache once it reaches 256 entries.

The server needs `$1, $2, …` rather than `:name`, so marker scanning gets a numbering variant, `numberedMarkers`. It rewrites each unquoted marker to its number and records the name for each position. A name used twice gets two numbers, so the server works out the type of each place on its own, as it would for a literal written there. `markers` stays the deduplicated, in-order list it always was, now built by removing duplicates from the numbered list. Quoted text is skipped by the same expression as before.

Lifetime needs care. A row handler may reach back into the connection, run another text and fill the cache past its limit, or close the connection, and either would destroy the statement in the middle of its loop. So each entry point takes a local copy of the `shared_ptr` from `named_` before running. Cached statements belong to one session, so `open`, `close` and the destructor all drop both caches through one `dropStatements` helper. I also add a `generation_` counter that goes up on every open and close, so a dataset that built something from the connection's columns or statements can tell when it has gone stale. `columnCache_` is already cleared on open and close in the same places.

Other places need follow-up. The server backend's procedure call should use `select` and its returned columns, and it still has to turn `LongLong` into `int` so callers see what they saw before. `Statement` needs default `bindNamed`, `selectRows` and `selectText` that either throw or convert through values. `PgStatement` needs to know whether its markers are positional or named. Any callers of the old `void select` probably need a look, though ignoring the new return value should compile.

Tests should pin down these cases. The same text run twice with different binds gives the right rows both times, while the observer still sees each run. The numbering gives a repeated name two numbers, leaves markers inside quotes alone, and `markers` still lists each name once. `selectValue` returns an invalid value when there are no rows. `run` reports the number of affected rows. `generation()` changes across a close and reopen, and a cached statement is not reused after reopening. A row handler that closes the connection, or runs many other texts, does not crash the running select.